The main window's room labels (room name, admin, word, rounds) come from the server and other players. Today a room name or word with tags like "<b>" or "<img>" is read as markup, both in the label and in its tool tip. It should show exactly as typed, so players see the real name. A room name can then no longer change how the window looks.

Right now ValueLabel creates each value QLabel with the default text format, which is auto-detection. So when controlsChanged sets labRoomName, labAdmin, labWord and labRounds from the wire, any text that looks like HTML gets rendered. The tool tips on labRoomName and labWord receive the same FromWire string, and tool tips also guess at rich text. Setting Qt::PlainText once in ValueLabel covers all four labels where they are made, and that is simpler than escaping at each setText call. QToolTip has no format setting, so for tips I escape instead. I do that only when Qt::mightBeRichText says the text would be taken as markup, using Qt::convertFromPlainText. Ordinary names then stay plain strings, and only suspicious ones become escaped rich text that renders back to the original characters. A small helper keeps both tool-tip call sites the same, and it needs QTextDocument.

A test should feed a PassOk whose room name holds tags. It should check that all four labels report Qt::PlainText and that labRoomName's text equals the raw bytes. It should also check that the room-name tool tip, read back as rich text, gives the original string.